The shell keeps everything it works with in process-wide globals: the configuration, the fuel, service and fee stores, the shell state, the key table and the skin. The main screen and the application run reach for these globals on their own. Tests must reset that hidden state between cases and undo registrations in teardown, and one case that leaves state behind can break the next. I want all of a run's state held in one owned object. The main screen and the application run should take that object, and each test should build a fresh one and be able to simulate a restart cleanly.

Right now the startup tests reach program state only through free accessor functions: program_config(), program_fuel(), program_services(), program_fees(), shell() and program_key_table(). They simulate a restart by calling reset_program_objects(). main_screen is built with no arguments and application().run() takes none. Inside, main_screen::init_dialog pulls loading_steps() and configured_last_page(), and show_page pulls remember_last_page(), from the same global layer. application::run sets shell().layout_enabled, loads program_key_table(), and finishes with a free save_at_end(). Command handlers sit in a function-local static map behind register_command, has_command_handler and clear_command_handlers.

The trouble is that the state is ambient. reset_program_objects has to know about every global, and any it misses carries over into the next test. The key-table test already shows the strain: it clears program_key_table() both before and after, so it won't leak a Samsung preset. The main screen test's teardown re-registers every page with nullptr for the same reason. I could keep going the way the code already points, adding each new global to the reset function and each new registry to teardown. That only grows the list of things to forget. I would rather have one program object own the config, the three stores, the shell state, the keys, the skin and the page factories. Code that needs it gets a reference, and a test gets a fresh instance.

So main_screen takes a program& and keeps it as prog_. application::run takes program& and calls prog.keys.load() and prog.save_at_end(). main_page and every page factory take the program as well, and prog->pages replaces register_page. The static handler map and its three functions leave main_screen.cpp. Whatever replaced them needs a look. application::run also stops calling read_system_colours(QApplication::palette()). I need to confirm that this moves somewhere that still runs before the screen appears and isn't simply lost. In the main screen test, same_as_skin stops being static because it reads prog->skin.

For this startup test file, the program_data.h and program_objects.h includes go. Every accessor becomes a member access on prog. Note that the service store is the member service, not services. reset_program_objects() becomes the fixture's restart(). The fixture has to provide prog and restart(), probably in the shared test support.

There is a lifetime edge. restart() presumably replaces the program, and main_screen holds a reference to it. In start_on_every_third_day_backs_up_once_a_day, restart() must run before the dialog is built on each day, which is the order already used. No dialog may outlive a restart. Disk-level state such as the files in the fake filesystem and the config_refusing_fs wrapper is a separate thing and must survive restart(). The loading test depends on Config.dat written before the restart still being read back afterwards.

The assertions should keep their meaning with the new plumbing. Loading opens the configured account Golf in all three stores with deferred saving on, and restores last page 4 with previous page -1. The splash leaves screen_height at 320. The shutdown run still writes the fuel record (fuel cost 65) when the configuration write is refused, shows the write-failed box, and leaves all three stores fresh. The key table from Config_key.dat is in place before the main screen opens. If those hold when each test starts from its own program, the globals were not doing anything the object cannot.